The data-driven tests for the record set are hard to read and maintain. Each data function declares every column by hand, and each row is a long chain of streamed values. The test body then repeats every column name and type to fetch it. The steps table also carries its own private row lambda just to turn C strings into QStrings. Other test files repeat the same ceremony. I want each table to read as plain rows, and each test to read the cells it uses where it uses them. The cases should stay the same, with a few redundant rows dropped.

Today sources_data declares three columns with QTest::addColumn, and each case is a QTest::newRow call followed by a chain of streamed values. steps_data declares five columns, and the type of each column is written twice: once in the declaration and again in the lambda's parameter list. The lambda exists only to wrap the steps string in QString by hand, which newRow already does for a C string, as the sources rows show. On the consuming side, sources and steps each open with a block of QFETCH lines. Those lines restate names and types that already appear in the data function. In steps, several of the fetched locals are used exactly once. Column comments are squeezed onto the end of addColumn lines.

I plan to use a shared helper header for test data that the neighbouring test files are also moving to. It would provide three things. A columns<Types...> call takes the column names as one list. A row(name, values...) call converts each value to the declared column type. The text and cell<T> accessors read a cell by name inside the test body. This is better than another local lambda, which would only move the duplication around, and it lets every suite share one spelling. Where a table still wants defaults for trailing columns, a file can keep a thin wrapper over the shared row.

The conversion step is where this can go wrong. The sources rows mix BookRegister::RecordSource with plain string literals in the same QString column. The title constant becomes a const char* instead of a QString. The steps rows mix QString constants such as noRow, noCurrent and abc with literals like "a,c" and "". Positions mix ints with the RecordSet::PositionBof and PositionEof values. row therefore has to convert each argument to the declared column type, not stream it as is. Otherwise a value of another type than its column would land in it, and the fetch would fail at run time instead of compiling into a mismatch.

In the test bodies I read cells in place. In sources, the source, fields and columns values are still bound once, because each is used several times. In steps, position stays a local for the bof and eof checks. The books count feeds the QStringList slice directly, the steps string is split straight from the cell, and outcome is read where startsWith checks it. For the stored titles I switch to QTEST against the "stored" column. QTEST fetches the expected value with the type of the actual one, so catalogue.value has to yield the same type as the column, probably QString, or the comparison will fail to fetch. That still needs a check.

While the tables are being rewritten I drop three rows whose behaviour other cases seem to cover already. One is the two-table "join" source; "join showing one table", "self join" and "union" still exercise read-only sources. Another is "empty, last", which sits next to "empty, next". The third is "refused add", which sits next to "refused move" and "refused update". The explanatory comments move into one note above each columns call. These notes say that fields of -1 means the source cannot be opened, and what outcome and stored mean.

The tables themselves pin down the behaviour. Every remaining row should pass unchanged, and a wrong column type in any row should fail loudly instead of being silently coerced. Anything that declares its own columns, row, text or cell could clash with the new using-directive for the test namespace, so that still needs a look.